In game mode the frame draws no world. The camera updates, but nothing works out what it can see, and the main scene draws no sky, water, terrain or world objects. The shadow passes clear their targets and draw nothing into them either. The game frame should cull against the current camera, draw the visible world, and have world objects cast shadows.

The step table currently ends with UpdateCamera, so no later step builds a frustum or fills a visibility list. In FinishFrame, the engineMode 1 branch renders only the overlay manager for glow and toon depth. PreRender runs the shadow depth and projection passes, but each pass just begins its target and clears it. My plan is to append a step after the camera step, numbered 11. It returns early when there is no camera; otherwise it calls BuildFrustumPlanes with camera->viewProjection and then UpdateVisibility. Because it comes after the camera step, the frustum matches the camera as it now stands.

FinishFrame then calls RenderScene before the overlays, so they draw on top. Inside each shadow pass, after the clear, I call RenderWorldObjects behind the worldShadows flag so shadows can be switched off. That function probably picks the near list rather than the visible list when renderMode marks a shadow pass; that still needs a look. Tests should check that the lists fill once a camera exists, stay untouched without one, and that the scene and shadow passes draw the expected objects.